The print dialog's constructor is harder to read than it needs to be. It keeps the field-check slot's name in a separate variable just to capture it in the OK handler. Its comment also never says what happens on a Qt that lacks that slot. I want it tidied, with the dialog behaving exactly as it does now.

Today the constructor finds the dialog's QDialogButtonBox and returns early if there is none or if the meta-object has no `_q_checkFields()` slot. Otherwise it cuts the dialog's own handling of `accepted` and connects a lambda. The lambda calls `reject()` when `holdsTheProgram()` is true, and otherwise invokes the check slot by the name kept in the local `check`. That local is used only inside the lambda and only to be captured, so it adds a capture and an indirection for nothing. Keeping one variable for both uses does not work either: `indexOfSlot` wants the signature with its parentheses and `invokeMethod` wants the bare name. So I write the literal directly in the call and capture only `this`.

I move the comment above the early return and widen it. It should say that the dialog's own OK handling, its check of the fields, runs after our look or not at all. It should also say that when the slot is missing, as it may be under another Qt, the dialog stays as Qt built it. None of the dialog's behaviour changes. A test should pin three things. OK rejects while `holdsTheProgram()` holds. Otherwise the field check still runs and accepts as before. Without the slot, OK keeps the stock behaviour.